Titles that libVLC reports from ASF headers of Windows Media streams made on Chinese or Korean systems show as Latin-1 mojibake. The encoder wrote legacy GBK, Big5 or CP949 bytes one per UTF-16 unit. Such titles should be read again as the text they were meant to be, with the station's region settling ambiguous bytes. Garbage that cannot be repaired should not be shown. Genuine Western titles like "Café del Mar" must stay as they are. Playlist files saved as Big5 or CP949 also need to be recognised, not only GB18030.

Right now decodeTitle() only takes raw bytes, such as an ICY StreamTitle. It tries strict UTF-8 and then the legacy CJK codecs, each through a stateless QStringDecoder, and the hint settles near ties. A title that libVLC has already turned into a QString never goes through this. An ASF title whose units are all at most U+00FF, with some at or above U+0080, is really a byte string. I plan a function that takes the title as a QStringView and turns it back into those bytes. It then hands them to decodeTitle() with the hint, so everything is decided in one place. When no reading is clean, I keep the title only if it looks like Western Latin-1: accented letters and a short list of punctuation, within words of ASCII letters. Any other mix is hidden. A title with characters above U+00FF is returned untouched, and an empty one gives nothing.

Playlist decoding needs the same recognition over longer text, so I am pulling the candidate scoring out into a template that takes a prepare step. Titles use finish(). Documents use a cleaner that keeps line breaks, tabs and form feeds but rejects other control characters, replacement characters and noncharacters. Only non-ASCII characters count toward the score, so markup does not sway it. The result reports the text, the codec name and the region, so the playlist code can record which encoding it used. That code falls back to GB18030 when nothing is plausible but it still decodes cleanly. It also needs a look so that a declared legacy encoding is weighed against the others.

Tests should pin down several things. GBK, Big5 and CP949 titles passed as units should decode, both with a hint and without one. The hint should decide the GBK-or-Big5 case where "地方" could also read as "華源". UTF-8 passed as units should be recovered. Latin-1 Western titles should stay as they came, and junk should be hidden. Legacy documents should decode with their markup around them.